The window-layout types in the frontend are being renamed: the window and control entries are now called descriptions rather than specs. The Qt control builder still declares its maker callback, BuildControls and ControlNamed against the old names, so it no longer matches the frontend. It has to use the new names so the Qt front end keeps building and reads consistently.

This header defines ControlMaker as a callback that takes a frontend::ControlSpec. It declares BuildControls over a frontend::WindowSpec named spec, and its ControlNamed template searches spec.controls for a matching name and index. The frontend now calls these types ControlDescription and WindowDescription, and Form1 already builds from Form1Description. So every mention here has to switch to the new names, or the Qt side and Form1's maker lambda will disagree on types. I will also rename the parameter from spec to layout, and update the comment to match, so the word "spec" no longer suggests a type that has gone away. Behaviour stays the same: the lookup still compares name and index position by position, and it returns null when nothing matches.

The source file that defines BuildControls needs the same renames: its using declarations, MakePlain, Colour, Apply and the tab-order loop. The win32 WindowControls needs them too. FontSpec is a separate type and keeps its name. SpecOf in win32 keeps its old function name for now, which I may revisit. No new test is needed. The existing Form1 construction, which finds Drive1, the lists and the command buttons through ControlNamed, should still compile and find every control.